The speed of sound in air is computed twice: once in the core code and again, with its own copy of the vapour pressure table and formula, in the device simulator. The two can drift apart. There should be one shared implementation that both use, so simulated and real readings agree.

Today this header declares the 85-entry `VapourPressureTable`, `StandardTemperatureAtAltitude` and `StandardPressureAtAltitude`, plus the speed-of-sound function. The simulator's `SimulatedSpeedOfSound` ignores all of that. It keeps a private `kVapourPressure[85]` table and inlines the same standard temperature and pressure polynomial, the humidity correction between 0 and 166 °F, and the 1120.27 ft/s scaling. Any fix to one copy silently misses the other. I plan to move the air physics into a small standalone `core/air.h` that this header includes. The simulator can then call `SpeedOfSoundInAir` without depending on the test-record types. Existing callers of the table and altitude helpers probably keep compiling through the include, but I still need to check them, and the definitions have to move to the new source file.

One trap is argument order. The simulator takes (temp, humid, baro, alt), while the shared function takes rh first, then t, baro and alt, so the call must swap the first two. Tests should pin several cases. At 59 °F, 29.53 in Hg and 78 % humidity the result is 1120.27 ft/s. The humidity term is dropped below 0 and above 166 °F. 166 °F itself, which interpolates into the last table entry, still works. The simulator's output matches the shared function exactly.